When a dialog that has its own soft-key menu bar opens over a form that also has one, both bars end up on screen. The dialog's bar stacks above the form's, so the work area shrinks by another band for every such window. Both bars also claim the soft keys. What is wanted is one bottom band that shows only the bar of the active window. The work area should stay between the title band and that one band, and taps and soft keys should reach only the bar that shows. The owner's bar should come back when the dialog closes.

Today each bar's band is a separate bottom band, and bands on the same edge stack. A 26-high bar plus an 80-high panel reserve 106 pixels, and a second bar sits above the first. The `BarWindow` constructor also registers F1 and F2 as hot keys for every bar whose layout is not a row, whichever window is active. So with a form and a dialog each holding a bar, the screen shows two bars and loses two bands of room. Soft-key presses go to whichever bar the hot-key system favours, not to the dialog the user is looking at.

The fix has two sides. First, bands on one edge should lie over one another instead of stacking, and the edge's reserved room should be that of its tallest band. Two bars then share 294–320 on a 240×320 screen, and the work area stays {0, 26, 240, 294} with the title band up. Second, each bar should follow the active window. It is visible and holds the soft keys only while its owner is active, and it gives up both otherwise. A shell watcher on activation changes can drive this. Bars on another thread get a posted message, so each bar updates on its own thread.

I could hide an inactive bar with `show_window(SW_HIDE)`, but that merges two different states. A bar its program hid has to stay hidden when its owner becomes active again, and it should give its band's room back. A bar the shell put away has to keep its room and reappear on activation. The program's own `SW_SHOWNA` on an inactive bar must not reveal it either. Cloaking the window keeps the program's visibility flag separate from the shell's choice. A cloaked bar should still count as not shown when tests ask `is_window_visible`, and I will check that.

There are several edge cases. When a bar is cloaked mid-press, its pressed button must reset, and it must release capture if it holds it, so a stray button-up does nothing. A message box over the dialog that has no bar leaves every bar cloaked, so neither taps in the band nor F1 reach the bars beneath. Hiding the dialog moves activation back to the owner, which must bring the owner's bar back. Showing the dialog again, or destroying it, must give the right bar the band.

In this test file, `make_form` needs an optional owner so a dialog can be made over `form_` or over another dialog. The file also needs the title band header. Elsewhere, the screen-band tests change to reflect bands overlapping on one edge, and the note test gains a check that only the note's bar shows over the main form.

The tests should pin down these cases. Only the active window's bar shows, at {0, 294, 240, 320}, not stacked above the other. Switching activation swaps which bar shows, and `SW_SHOWNA` cannot reveal an inactive one. Hiding, reshowing and destroying the dialog each leave the right bar shown. A bar its program hid stays hidden after activation returns, while the band keeps its 26 pixels for the dialog's bar. With the title band and one to three forms, the work area stays {0, 26, 240, 294}, exactly one bar shows, and it is the newest form's. Taps at {10, 310} and F1 reach only the dialog's bar, reach nothing while a barless box is active, and taps reach the form's bar once both are gone.